The command-line parser for the tool has grown into one long function. It reads argv, registers every option from the tool's table, answers --help, --version and --generate, sets up the data folder, picks the command and its form, checks -o, and fills in per-command operands, all in one body. It is hard to read, and each new command or option makes it worse. I want it broken into smaller, named pieces that each do one job. Every message, exit path and parsed result must stay exactly as it is today, including the JSON flag on usage errors.

Today parseToolCommandLine does everything inline. It turns argv into a QStringList through argumentText and builds a QCommandLineParser in long-option mode, adding one QCommandLineOption per entry of toolOptions(). It parses, reads the json flag and returns usage with the parser's error text on failure. It then short-circuits on help or version, and on generate, which rejects unknown names and any positional arguments. After that it sets dataFolder from the default or from --data, appending a '/' and rejecting an empty value. It takes the first positional word as the command, resolves its form, checks the -o value, and last a switch fills in input, other, partCode, or hands off to findRequest.

These stages are separable because each reads only the parser plus a partly built ToolRequest. So I want to cut along those seams inside the anonymous namespace rather than invent new types. One piece registers the options. One deals with the stand-alone requests, help, version and generate, and returns std::optional<ParsedToolCommandLine>, so nullopt means "carry on". One takes the remaining words and does the command lookup and -o checks. One fills in the operands. The public function is left holding the argv conversion, the parse, the json flag and the data-folder setup, then hands off. I considered folding dataFolder into the command step, but it belongs with the top-level options and keeps the stand-alone path from touching it, just as today.

The anonymous namespace's closing brace has to move below the new helpers, since they sit after generatedNamed and must stay file-local. The return statements that used braced initialisation ({request, {}, wantsJson}) inside the optional-returning helper need an explicit ParsedToolCommandLine, because braces with three elements would match none of std::optional's constructors. usage() already returns a ParsedToolCommandLine, so it converts implicitly. In the caller I move the optional's contents out instead of copying.

Edge cases come from order. The parse error must still come before any isSet check other than the one for json. Help and version must still win over generate, and all three must win over a missing command. wantsJson must be carried along: standaloneRequest takes it as a parameter, and the later helpers read it back from request.json, which is set before they run. The generate usage message keeps its exact text. The operand switch still indexes words[0] and words[1] without bounds checks, so it relies on the form lookup having already checked the word count. That lookup is unchanged and runs before withOperands, but the code doing it isn't fully visible here and I should confirm that it enforces arity for each command. Find still returns early through findRequest with the same arguments.

Nothing outside this file should need to change, since parseToolCommandLine keeps its signature. It's worth checking that no other file relied on something declared after the old closing brace of the namespace.

Tests should pin behaviour, not structure. That means the parse-error message and its JSON flag, and help and version winning even when a command is present. Generate with a valid name, with a bad name, and with extra operands. --data with an empty value, and with and without a trailing slash. No command at all. The -o message for sheet against other commands. Diff, import and uses operand filling, the empty part code, and a find request reaching findRequest. If a suite for these exists it should pass unchanged; if not, these cases are worth adding first.